The terminal progress bar for file generation shows only the current step's caption. It gives no sense of where the run is among the stages or how long it has been going. It should also show the stage (for example "Etapa 3 de 13") and the elapsed time, and still fit on one line within the terminal width, in line with the progress shown in the window.

Today the terminal bar in the cli namespace draws one line on stderr, sized to `colunas_`. It redraws based on `ultimoPercentual_` and `ultimoTexto_`, so it only repaints when the percentage or caption text changes. The progress data probably already carries `Etapa`, `TotalEtapas` and `NomeEtapa`, since the main window is starting to build "Etapa %1 de %2 (%3)" from them. The terminal only prints `Texto`. To show the stage I need to remember the last stage drawn in `ultimaEtapa_`, starting at -1 like `ultimoPercentual_`. That way a stage change forces a redraw even when the percentage and text stay the same. For elapsed time I record `inicio_` from `std::chrono::steady_clock` when the bar is constructed. steady_clock is the right choice because it can't jump backwards with wall-clock changes.

The edge cases are stage 0, which has no stage label and shows just the text, an empty caption, and narrow terminals. In those the stage and time should survive and the caption is what gets cut down. The time only changes in whole seconds, and I don't plan to add a timer, so it updates on the next redraw. The header comment changes to describe the new content. A test should check the line layout with the stage and time, and that it never exceeds `colunas_`.